Several test sources no longer match the project's formatting style. The message-bytes test has lines that run past the column limit: the reply lambda in the recording server, the single-line loop that collects SMTP DATA lines, a three-variable declaration, an assertion with its streamed note, and the SMTP delivery call. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and to any format check. The test files should be left as the formatter would leave them, with no change to what any test does or checks.

In this test file a few statements sit on one long line. The `say` lambda in `Recorded` wraps a `send` call on the client socket. The SMTP branch has a bare `while` that reads lines until `.` and strips one leading dot before appending to `message` with CRLF. `LoadInMode` declares `mode`, `source` and `copy` as `Bstr` in one statement. The test body has an `ASSERT_NE` on the saved bytes followed by "Save keeps the bytes", and a `Deliver<IVeskSMTP>` call whose lambda argument is on a continuation line. None of this is wrong in behaviour. It just does not fit the column limit, so the formatter keeps rewriting it.

I'll make the text match what the formatter would produce instead of marking regions as exempt or raising the limit. Exemptions spread, and a higher limit would reflow every other file. The other test files get the same treatment, with wrapped string constants, rewrapped tables and realigned trailing comments. Changes there that are more than layout should be looked at on their own, not taken as part of this tidy-up.

I have to make sure each rewrap keeps the meaning. The lambda body moves onto its own line, which changes nothing. The DATA loop gains braces around its single statement, and the condition `next_line(line) && line != "."` and the dot-unstuffing expression stay as they are. Splitting the `Bstr` declaration into two statements keeps the construction order: `mode`, then `source`, then `copy`. Both temporaries from `TempPath(...).c_str()` are still only used during construction. For the assertion I break before the `<<` and leave the byte literal with its `\x` escapes whole. Splitting it into adjacent literals could change where an escape sequence ends and so change the bytes the test looks for. The SMTP `Deliver` call becomes a trailing lambda opened on the call's own line, and it still returns `client->Send(message.get(), nullptr, nullptr)`.

I won't touch anything else in the test. That includes the `SCOPED_TRACE` text, the Bcc lookup and the `expected.erase(bcc, 22)` for SMTP, the IMAP `AppendMessage` branch, and the final `EXPECT_EQ(Recorded(imap, deliver), expected)`.

No new test is needed. The check is that the existing message-bytes test behaves exactly as before in both charset modes, for SMTP DATA and IMAP APPEND, and that running the formatter again over this file and the others leaves them unchanged.